When a window's root controller is swapped, only its own view leaves the window. Whatever it presented stays behind. And while an alert, sheet, presented page or the keyboard animates away, a touch still reaches the views underneath. Replacing the root should take what it presented along. Touches that land during such a going-away animation should do nothing, so a stray tap does not act on content that was never meant to receive it.

Today `setRootViewController` removes only the old root's own view when that view's superview is the window. The controller base has no way to learn that it is being replaced, so the views of whatever it presented linger. I'm adding a virtual `rootWillBeReplaced` hook with an empty default and calling it before the old view is taken out. Subclasses that present other controllers can then dismiss or remove those views. The presenting controllers still need a look to override it.

For touches, the application is getting a counted hold that alerts, sheets and the keyboard take while they animate away. The simplest place to enforce it is the window's `hitTest`. I run `View::hitTest` as usual, and if something is hit while `touchesHeld()` is true, I return the window itself, which does nothing with the touch. Returning the window rather than null matters. The touch stays in the front window that owns the point and cannot fall through to a window behind it. Points that hit nothing still return null. Tests should pin down that a held tap inside a window lands on the window and that a tap outside hits nothing. They should also check that a root swap calls the hook first.